The thumbnail grid cannot be used from the keyboard. Tab stops at the folder tree, and arrows, Home/End, Page Up/Down and Return do nothing on the slides. Hovering a slide does not say which file it is, and a picture that failed to load shows only its numbered card with no reason. The large view does not name its file either. The platform's quit key does not close the window. On a screen smaller than the window, the window is centred partly off screen or under the taskbar. At start-up the tree does not show which folder is listed.

Today the main window's event filter watches only the wheel on `Thumbs1Host` and forwards it to the bar. The tab order runs from `SBarThumbs` to `ShellTreeView1` and stops there, so the grid never takes the focus. When a slide's picture fails in `Thumbs1ImageRequest`, the failure is swallowed so the paint can go on. Only the first one is kept, in `FPaintFailure`, for the error box, so nothing remembers which file failed or why. `CentreOnScreen` centres the whole frame on `screen()->geometry()`. That ignores the taskbar, and it never shrinks the window, so a window larger than the screen gets a negative position.

For keys, I give `Thumbs1Host` strong focus and extend the tab chain to grid and then `LargeImgView`. Key presses reach the grid through the same event filter, which is cheaper than subclassing the host. The filter passes only Shift, ignoring the keypad flag, on to `Thumbs1KeyDown`. If any other modifier is held, the key is not taken, so Ctrl or Cmd combinations still reach shortcuts. The handler runs under `Application.Guard` so errors surface the usual way. The filter returns whether the grid consumed the key. The selection and scrolling logic (`Thumbs1KeyDown`, `ScrollSlideIntoView`, `SlideForKey`) belongs in a separate GridKeys source, declared in the header. Quit is a window-scoped `QAction` bound to `QKeySequence::Quit` and connected to `close`, so it goes through the same close path as the close button.

Tooltips also go through the filter. On a `ToolTip` event I look up the slide under the cursor with `SlideAtPos` and map it to a file. If there is no file, or the grid is hidden, I hide any tip. Either way I return true so Qt shows no stale default tip. To explain failures, I keep a map from file to message. The message comes from `TApplication::ErrorText`, wrapped in a helper that rethrows the exception pointer, so the tip says what the error box would say. Unknown exceptions get a plain "Unknown error.". A successful fill erases the entry, and `ListFolder` clears the map, so stale reasons do not follow a folder change. The tip text itself comes from a shared `SlideToolTipText` so tests can compare it. The large view's tip is set to the file name when a slide is clicked. Names go through `QFile::decodeName` because paths are byte strings.

For centring I switch to `availableGeometry`. I work out the frame as `frameGeometry().size()` minus `size()`, and bound the client to the area minus the frame. When the bound bites, I resize, but never below `minimumSizeHint`, so on a tiny screen the window can still overflow. On high-DPI screens an odd number of device pixels rounds either way, so I add one logical pixel to the frame when the ratio is above 1. A shown window does not resize until the window system acts, so the outer size used for placing is client plus frame, not a re-read `frameGeometry`.

`FormShow` should also select the data folder in the tree when it lists it at start-up. `SelectInTree` needs an implementation with the other grid helpers. The header gains `<map>`, forward declarations for `QHelpEvent` and `QKeyEvent`, and the new members.

Tests should pin the Tab chain ending on `Thumbs1Host`, and a table of keys against the expected selected slide and bar value on a multi-row folder. They should check that Return and Space fire the same click events and that the large view then shows the picture. Centring on the offscreen 1280 by 1024 screen should put a 948 by 595 frame at (166, 214). The slide tip text should be checked for both a good file and a failed one.